The simulated release service's Truncated fault always cuts a JSON or blob answer at exactly half its body. Tests need to choose how far a truncated answer gets before the connection closes, for example one byte short of the full length or at a chosen offset. That lets them check that any answer short of its declared length is rejected, not just one cut in half.

Today both jsonAnswer and blobAnswer handle Fault::Truncated by setting sendBytes to half the body size. I don't want to change what existing tests see, so I'll keep that behaviour as the default. I'll add a member m_truncateAt, defaulting to -1, with a public setTruncation setter in the header. I'll also add a private truncatedSize(bodySize) helper that both call sites use. A negative value keeps the half-body rule. Otherwise the value is clamped with std::min to bodySize - 1, so a "truncated" answer can never end up sending the whole body and quietly pass as complete. Putting the rule in one helper keeps the two fault paths consistent, so they don't drift apart.

Edge cases: with an empty body, bodySize - 1 is -1. What sendBytes of -1 means in the raw-answer writer still needs a look. A zero setting sends headers only. The clamp needs <algorithm>. A test should set the truncation to several points, such as zero, one byte short and larger than the body. For each it should check that the client reports the transfer as incomplete and never takes a cut body.